The correction code converts XYZ to CIELAB and back with its own private copy of the formulas, while measurements compute Lab separately. The two copies can drift apart, and only the measurement one copes with a white that has a zero component. Lab should be computed one way everywhere, so correction results agree with the Lab shown for measurements and stay finite for a degenerate white.

Today `xyzToLab` and `labToXyz` use a local `f`/`finv` pair with their own `epsilon` (216/24389) and `kappa` (24389/27). They divide by each white component with no check, so a zero component yields infinities or NaN. Meanwhile `derive` in the measurement code computes Lab with `labF` and treats a non-positive white component as a ratio of 0, and `Measurement::fromLab` inlines the inverse with `labFInverse`. `deltaE2000` already goes through `Measurement::fromXYZ`, so its Lab comes from the measurement path while `xyzToLab` uses the local one. I'd expect `labF` to use the same threshold constants, but that still needs a look. If it does, numbers stay the same for normal whites.

I could expose `labF`/`labFInverse` and keep the 116/500/200 assembly in both places. But that assembly is duplicated too, so I'll put the whole forward and inverse conversion beside `labF` in the measurement code and call it from `derive`, `fromLab`, `xyzToLab` and `labToXyz`. I'll drop the local constants and helpers. The zero-white guard then applies everywhere: a zero ratio gives labF(0) for that component and finite values. The inverse only multiplies by white, so it needs no guard. I'll also reword the `deltaE2000` comment to say that only the white, not the placeholder primaries, affects Lab. Tests should check that `xyzToLab` matches the Lab from `fromXYZ` for the same white, that round-trips hold on both sides of epsilon, and that a white with a zero component gives finite output.